In the match finder's candidate loop, the distance from the current position to each candidate link is worked out twice: once for the reach check and again for matching. This is a hot compression path, so it should be computed once, with identical matches found.

In `MatchFinder::matches`, the loop walks the bucket slots whose prefix is alike, newest first, up to `chainDepth`. For each link it stops if the link is 0 or if `distanceTo(position, link)` is not `within` reach. Otherwise it calls `distanceTo` a second time to get the `distance` it passes to `consider`. The two calls give the same value, so the second one is wasted work on every candidate. I want to compute `distance` once, before the check, and use it in both places. I prefer this to any larger reshuffle because the early `break` and its newest-first comment stay as they are.

The one edge case is an empty slot. Before, the `link == 0` test short-circuited, so `distanceTo` never saw a zero link. Now it is evaluated first and its result is simply thrown away when we break. That is fine only if `distanceTo` has no side effects and no trap for a zero link. It is probably plain unsigned arithmetic, but I still need to check its definition. A test should show that the same matches come out as before, and that chains with empty slots and with links beyond `reach` still stop at the same point.